The main window still carries a leftover "feature not available" placeholder handler and unused local aliases to it in the menu and toolbar builders. Nothing routes to it any more, so it is dead code that also produces unused-variable warnings. Please remove it so the main window code stays clean and builds without those warnings.

In buildMenus and buildToolbar there is a local `const auto na = &Tmain::notAvailable;`. It was presumably meant as shorthand for wiring entries to the placeholder. Every entry in those builders now points at a real slot such as openCategories or openSalesForm. As far as I can tell, `na` is never used, so both locals are dead and likely trigger unused-variable warnings. The notAvailable member only shows the "此功能尚未开放！！" message box, and with no callers it serves no purpose. I could leave the handler around for future stub entries, but keeping unreferenced code invites drift. A placeholder is trivial to reintroduce if it is ever needed.

I'll drop both `na` locals, the notAvailable definition, and its private declaration in the header. Before doing that I still need to grep the project for any other reference to notAvailable, such as a connect call or a UI file, so the build doesn't break. There is no behaviour to test beyond the project compiling cleanly and the menus and toolbar still opening their forms as before.